Figures such as signal strength, CNR, bit error rate, lock state and stream counters are read only from the Linux DVB card library, through an entry of its own. A SAT>IP card library is now being added as a card choice (satip or satip:HOST[:PORT]). It needs its figures shown the same way, so the host has to read figures from any of our card libraries through one common entry. The Linux library should report through that entry as well.

Today FindLinuxCardEntries looks up two Linux-only symbols, LinuxDvbReadFigures and LinuxDvbListAdapters. ReadLinuxFigures then calls read_figures with a LinuxDvbFigures record. It turns the decibel or relative scale of strength and CNR into level_dbm/level_relative and cnr_db/cnr_relative. It names the BER source "counters" or "v3" and copies the five counters into CardFigures. None of this applies to a second card library. The SAT>IP library would have to pretend to be the Linux one, or the host would grow a second reader per library.

The host's generic lookup now binds read_figures to CardReadFigures, next to the other entries every card library exports. The Linux library converts its own LinuxDvbFigures into the shared CardFiguresRecord and checks at compile time that its scale and BER constants equal the shared ones. Here I drop the read_figures lookup and ReadLinuxFigures from the Linux file, its declaration from the header, and the stub from the build without Linux cards. FindLinuxCardEntries keeps only list_adapters, and ListLinuxAdapters is unchanged. The mapping from record to CardFigures probably moves to a shared reader that every caller of ReadLinuxFigures still has to be pointed at.

Edge cases to keep: a library without the entry, or one rejecting the size, still means "no figures". A scale that is neither decibel nor relative leaves both values empty. BER stays unset when the source is none. A test should load the Linux library and a library without the entry, and check that figures appear or are reported as absent. It should also check that counters present in the counted mask land in the right fields.